The file hand-over test where another user has planted a lock and a socket in the shared temporary folder starts a thread inside a forked process, which must not be done there. The second program start should run as its own process instead, so the test stays reliable and still proves the file reaches the running instance.

Right now the test body, which probably runs in a forked child since it reports its result as a bit mask, spawns a std::thread that calls ServeOne on the running Hand. Meanwhile it sends "/music/a.wav" through a second Hand with a 2s timeout. A thread started after fork is the problem: only the forking thread exists in the child, and any lock held elsewhere at fork time stays held. Swapping which side runs on the thread would not help, because it is still a thread. So I fork a sender process that calls Send and leaves with _exit(0) on success or _exit(1) on failure, which skips destructors and atexit handlers. The parent serves one request inline and then reaps the sender with waitpid.

This needs sys/wait.h. Bit 8 must be set when waitpid does not return the sender, or the sender did not exit normally, or its exit status is nonzero. Bit 16 keeps checking that the served file equals "/music/a.wav". If fork itself fails, waitpid on -1 can return -1, which equals sender, and with status still 0 bit 8 stays clear. Whether ServeOne gives up on its own when no sender arrives still needs a look.